The `cases` table in the WordLookup WordLetters test has its columns out of line: the rows of initializer entries don't line up, so the table is harder to scan and doesn't match what the project's formatter expects. Realign the columns so the table reads cleanly and formatting checks pass.

The `cases` array in the WordLetters test lists each `Case` as an input character, a letter flag and an expected output, laid out in columns across three rows. The third row holds wider entries like {0x160, 1, u'S'}. The first two rows are padded for narrower entries, so from the fourth column on they no longer sit under the third row. This looks like what a column-aligning formatter flags. The fix is whitespace only: add one space after the third entry and after the seventh entry so the fourth and eighth entries line up with the wider entries below.

I'm not reordering, splitting or adding any cases, and no values change. The loop over `cases` and its checks stay as they are, so the test keeps asserting the same thing. Nothing else needs to change. The only check that matters is that the formatter leaves the realigned table alone afterwards.